Saving a diagram has two problems. First, it silently overwrites the file even if another program or user changed it on disk after we loaded it, so their work is lost without warning. Saving should ask before clobbering a file that changed underneath us, and should only ask when we are writing back to the file we loaded. Second, a save that fails, for example because of a write error, still leaves the document altered: the head gets repaired and imported lines are removed. A failed save should leave the document exactly as the user had it.

Right now `writeDocument` calls `fixHead()` and then `removeImportedLines()`. Both change `model_` in place, and only afterwards does it build the `DiagramText` and call `saveDiagramDocument`. If the save fails, the user sees the error message, but the head has already been rewritten, the other diagrams' lines are already gone and `importedFromFile` is already false. Nothing records what the file looked like when it was loaded, so there is no way to tell that it has changed on disk since then.

For the stale-file check I will record a stamp in `load` and again after each successful write. In `newDocument` I will reset it, because a new document has no file behind it. Before writing, `mayOverwrite` asks the user only when three things hold: a stamp exists, it names the target path, and the file changed on disk. The default answer is no, so a careless Enter keeps the other version. A "save as" to a different path skips the question. For the failure case, I will not mutate the model first and roll it back later. Instead I compute the head repair as a `LineChange` and apply it to a copy of the lines. Then I run the import removal on that copy, mapping the selected line through the repair with `mapLineIndex` so it still points at the right place. Only after `saveDiagramDocument` succeeds do I apply the repair and the removal to the model and clear `importedFromFile`. `headRepairChange`, `applyChange` and `mapLineIndex` probably need to be added or exposed next to `fixHead`. `removeImportedLines` then has no caller left and goes away.

Tests should cover four cases. A write failure leaves the lines, the modified flag and `importedFromFile` unchanged. An external change to the loaded file triggers the question, and a "no" answer aborts without writing. Saving to another path never asks. After a successful save, a second save does not ask again, because the stamp is refreshed.